The time an empty wait lasts on each transport is spread across a switch, which makes it awkward to read and compare. I want these per-transport durations kept together as plain data in device-type order, with identical results: serial 0, MIDI from the caller's ticks, USB bulk its limit, kernel MIDI its timeout.

Today EmptyWaitMs switches on s_.deviceType. Serial returns 0. MIDI converts timeoutTicks through kMidiTickUs to milliseconds. USB bulk returns kUsbWaitLimitMs. Every other value falls to the default, kKernelTimeoutMs. Only MIDI depends on the argument. So I plan to keep a small constant array indexed by device type, holding the fixed values. A -1 in the MIDI slot will mean "compute from ticks". The method then returns the stored value if it is non-negative, else the tick conversion. I prefer this to keeping the switch because the four durations sit side by side. A comment carries what each slot means.

This only works if DEVICE_TYPE_SERIAL, DEVICE_TYPE_MIDI, DEVICE_TYPE_USB_BULK and the kernel type are 0 to 3 in that order. I still need to check the enum. Unlike the switch's default, the array has no fallback. Any device type outside 0–3 would index past the end, so I also need to confirm which values can reach this method. The -1 marker is fine because none of the real fixed durations are negative.

A test should call EmptyWaitMs for each of the four types. It should pin serial to 0, USB bulk to kUsbWaitLimitMs and kernel to kKernelTimeoutMs. For MIDI, a couple of tick counts should match ticks × kMidiTickUs / 1000, with integer truncation.